The zone analysis has the drawing host build its regions. That adds region entities on "T-REGION" or "A-REGION" and exploded pieces on "TEMP", which a clean-up then has to erase. When the boundaries close no loop, the call throws instead of reporting anything useful. Regions should be worked out from the boundary pieces without touching the drawing, and a pass whose lines close nothing should log that and simply have no zones.

There is a second problem. In pass 1, an unfilled sub-zone lying inside an area zone is treated as an outline, so the area zone's total misses its area.

Today `regionPhase` takes the pass's boundary lines as `cad::Entity` and hands them to `z.space.AddRegion`. It puts each resulting region on "A-REGION" for pass 3 or "T-REGION" otherwise. It then explodes each region to get its shape, leaving the pieces on "TEMP" and reading the area from `region.Area()`. The pass driver erases every REGION before a pass and everything on those three layers afterwards. So each pass writes to the drawing and deletes again. The documented behaviour is that a failing AddRegion throws `cad::Error`, so boundaries that close no loop end the run with an error rather than a message.

The boundary side of the project is moving to plain `Piece`/`Side` values and no longer selects LINE entities. That means `regionPhase` has to work from a `std::vector<Piece>`. I will chain the pieces into regions in process through the geometry module's region builder, which mirrors how the host builds regions from lines meeting at their ends. It returns an optional, and the empty case is "no loop closed". Each region's shape comes from exploding it into segments and calling `shapeOf` with the region's own computed area. I considered keeping AddRegion and only converting pieces to entities and back. That would keep the layer juggling, the clean-up and the throw, which is exactly what I want gone. With nothing written, `cleanUp` and `eraseRegions` can be dropped, and the end of a pass only clears progress and status.

I also want the shapes available without running a whole pass, so I'll add a public `regionShapes(pieces)` that returns the shapes in region order, or none. Inside `regionPhase`, the no-loop case logs `noZoneClosed(pass)` and returns Done. Esc is still polled per region while shapes are built, now on the geometry loop rather than on the entity loop. The counts for `analizLog` and the "k from N" status come from `shapes.size()`, which equals the region count. `ZoomExtents` stays, because later steps in the pass probably still rely on the view.

The second fix is in `facesOf`. In pass 1 a region that `isOutline` judges to be an outline can still be a zone: an unfilled sub-zone inside an area zone is part of that area zone's total. So `facesOf` takes the whole `RegionRun`, and the outline flag also requires one of these: the pass is not 1, the nesting says the region is filled, or a point inside the polygon (away from its islands) is not in any of `run.areaZoneShapes`. I use `insidePoint` rather than a vertex, so a sub-zone sharing an edge with the area zone is not misjudged. Where `areaZoneShapes` gets filled needs a look. It probably comes from the pass 3 boundary list through the new shape function, before pass 1 runs.

The header comment has to change to match. It should drop the layers, the TEMP pieces and the throw, and describe the logged "no loop closed" case. The `cad/entity.h` include goes away from the header. The pass driver's `boundaryLines` and its REGION erase are removed, and `checkTextsOnBoundaries` and `checkBoundaryEnds` take the sides instead of entities. Those are outside this file but move together.

Tests should pin down a few things. A square with an inner square should give one shape whose polygon is the outer loop, with the inner loop as a hole and the area net of it. Open pieces should give no shapes, and for `regionPhase` a logged message and Done with no zones. Several disjoint loops should come back in a stable order matching the zone numbers. In pass 1, an unfilled region inside an area zone shape should become a zone while the same region outside it stays an outline, and in passes 2 and 3 the extra condition should have no effect. Nothing should be left on "TEMP", "A-REGION" or "T-REGION" after a pass.